When a pair of files is compared byte for byte, the program reads a chunk of the first file and only then the matching chunk of the second, for every chunk. With large files on separate disks or over a network, each drive waits idle while the other works, so content comparison of big trees takes about as long as reading both files back to back. For large pairs the two files should be read at the same time. Small pairs should cost no more than today, and errors and mismatches should be reported exactly as they are now.

Today both CompareContentsCFile and CompareContentsReadFile loop over chunks of kCompareChunkSize. Each pass reads file1 into buffers->first and then file2 into buffers->second, one after the other, and only then compares lengths and contents. The buffers already belong to the document through Buffers(), so two separate destinations exist. Nothing but the ordering keeps the second read from overlapping the first. The time per chunk is the sum of two latencies where it could be the maximum of them. That matters when the files sit on different devices, and probably even on one device with a deep queue.

I want one thread that lives alongside the comparison. I will not start one per pair or per chunk, because a run of many small pairs would then pay thread creation again and again, which is the same reason the buffers are kept. A platform::SideThread with a RunBoth(a, b) call fits. It runs one callable on the side and the other here, and returns when both are done. The document owns it lazily through SideReader(size), next to buffers_, and drops it in EndSideReader(). That is called from ClassifyEntries after the content pass, so no thread of the comparison outlives its run. Below a threshold, kSideReadMinimum at 256 KiB, SideReader returns nullptr and the loop reads the two files in turn as before, since the handoff costs about what a small read does. If the thread cannot be created, through std::system_error or std::bad_alloc, I set sideThreadFailed_ and stop retrying for the rest of the run. EndSideReader clears that flag so the next run tries again.

The reads become two std::function objects, built once before the loop. They capture n1, n2 and, in the ReadFile path, ok1 and ok2 by reference, so those variables move out of the loop body. Each read writes only its own variables and its own buffer, so the two threads share nothing while they run. The later checks stay as they are. In the ReadFile path the report still prefers file1.LastError() over file2's, and the length mismatch still goes to ReportReadError with code 0. In the CFile path StreamFile::Read probably throws on failure. RunBoth must carry an exception from either side back to the caller and rethrow the first file's exception when both fail. That keeps the reported error the same as in sequential order, so I will make sure SideThread does this and note it at the call site.

The header needs a forward declaration of platform::SideThread, the two members, and the two declarations. The side thread must never outlive the document, and the unique_ptr member takes care of that.

Tests should cover these cases: pairs just below and at 256 KiB compare equal or different exactly as before; a length change since the scan is reported once; an error in the first file is the one reported when both fail; a failed thread start falls back to reading the files in turn; and after the run finishes no side thread remains.